The member list report repeats by hand the same printer start-up, bold title block and closing pictures that the other printed lists need. This boilerplate can drift out of step between reports. The member list should start and end its job the same way the other lists do, through one shared place, and its printed output should not change.

Right now PrintMedlLista starts its own job. It calls PrinterInit with CurPrEnv.Printer and the owner and returns if that fails. It then shows PrintStatus1 and prints the title in bold: it pushes font 'B', ensures room, tabs to 1, writes the line and pops the font. At the end it calls PrintClosingPictures and PrinterExit(false). Other lists probably open and close their jobs with the same steps. So the plan is to move this into a shared list-frame header, which one file already includes in place of gureport.h. The member list would then call StartListJob(title, owner), PrintTitleBlock({title}) and EndListJob().

The shared helpers have to do exactly what the inline code did, including the early return when the printer cannot start, so the output stays the same. Pick handling probably moves out of this file along with the picker types, and its includes need to follow. A test should record both layouts of the printed member list against a scripted printer and check that the title line, the count line and the closing pictures match what the list printed before.